The test support helpers only list the names of entries directly in a directory, so tests cannot check what a split or join actually leaves on disk. They need to compare and set up whole directory trees, including subfolders and file contents, and to put a directory into an exact state before a run. Temporary directories should also clean up reliably. That means restoring the working directory first and still removing a directory whose permissions a test took away. Without this, the planned split/join oracle and fuzz corpus tests cannot judge outcomes file by file.

Today the header only declares the helpers, and their bodies live elsewhere. TempDir takes a name prefix and offers enter() to make itself the current directory, plus removeAll() to delete a subtree after entering. A free removeTree() moves to a parent and deletes, and listNames() returns the set of entry names directly in a directory. That suits tests that ask "which files appeared here", but the split/join oracle I am about to write has to judge a run file by file. Each file must be left as it was before the run, or match one of several complete outcomes. A flat set of top-level names cannot express that: it ignores subfolders such as a model's own folder and ignores the bytes.

So I want a map from generic relative path, like "set/poly.bin", to the file's bytes. readTree walks the directory recursively and records only regular files. writeTree makes a directory hold exactly a given tree. To let a tree describe an empty folder, a name ending in "/" means a directory: writeTree creates it and readTree leaves it out. That asymmetry is deliberate but worth remembering. Reading back a tree that contains "robot/" gives a different map, so the oracle has to compare only file entries. Using a std::map rather than a set keeps comparisons ordered and gives readable failure output.

The operations leave the process in whatever directory they worked in, and Windows removes no directory that a process is in. Rather than making every test call enter() first, writeTree moves to the parent of its target before removing it. The TempDir destructor restores the previous current directory before anything else, so enter(), removeAll() and removeTree() can go. The destructor also adds owner permissions back on the top directory before removing it, because a fault test probably strips them to provoke a failure. That only covers the top directory, not anything below it. Errors during cleanup are swallowed into an error_code, since a destructor must not throw. The fixed "cvx-test-" prefix replaces the prefix parameter. A random suffix retried until create_directory succeeds avoids clashes between parallel test processes. The path is then made canonical so that comparisons against the paths the operations report are not fooled by symlinked temp directories.

I am making everything inline in the header. The fuzz target and the oracle share these helpers, and probably not every build that includes them links the support sources, so a header avoids another library. The out-of-line definitions and any callers of the removed functions still need a look and must move to the new API. Callers that passed a prefix or called enter() will stop compiling, which is a useful signal.

For readFile, opening at the end gives the size via tellg. A file that fails to open yields an empty buffer and a failed stream, so it throws with the path as UTF-8 text through toText. An empty file reads zero bytes and should succeed. writeFile truncates and throws when the stream fails. In writeTree, name.back() assumes non-empty names, and trees are written by tests, so that holds.

Tests should pin down several behaviours. readTree of a written tree returns the files with the same bytes and without the directory markers. writeTree removes files that were already there. TempDir leaves the current directory as it found it and is gone afterwards, even when its permissions were cut.